The built-in font names in the font-type list, such as "ASCII 5x7点阵字库" and "GB2312 16x16点阵字库", are plain Chinese literals. Translators never see them, so they stay Chinese in any other UI language. They should be translatable like the rest of the interface.

Right now builtinFontName returns raw literals from a static array, indexed by kind, and returns an empty string when isBuiltinFont rejects the kind. This lives in core model code, where no tr() context exists. The names also have to stay plain const char* so the array remains static and the return type stays the same. So I can't translate them at this point. Instead I'll wrap each literal in TGW_TR_NOOP from base/screen_text.h under the "tgw::core::settings" context. That marks them for extraction but leaves the values as they are, so callers still get the Chinese source string and the bounds check and empty-string fallback don't change.

The display side then has to translate at use. CFontDialog should pass each name through screenText with the same context. dotOrderName gets the same treatment, and the transfer constants use "tgw::core::transfer". A test should pin that builtinFontName still returns the unchanged source text for each built-in kind and "" for a kind that isBuiltinFont rejects.